When a timestamp value goes into a character field (string, fixed char, wide string or fixed wide char), the writer's direct cell conversion refuses it, even though any text is accepted as it is for such fields. Such copies should go through directly, with the field getting the timestamp's own text. Separately, every integer cell is formatted to digits only to measure its length. Ordinary integers should skip that work while still being written exactly as now: as an integer up to nine characters, as digits beyond.

In `TUniDBWriter::MakeCellValue`, the `TimeStamp` case returns false unless the field is a date-time type and `plainDates_[index]` is set. A text field therefore always fails here, and the value probably takes a slower general route. That is needless: text fields take any text as it is, the way `MakeParamValue` does. So for the four text field types I produce `CellToText(cell, cellText_)` and return it as `TVirtualValue::Text`. That check goes first, before the date-time checks, because they would reject the field. I keep the list of text types in one small helper beside `IsExactNumberType` and `IsFloatType` so it is not repeated.

For `Integer` cells, the code calls `std::to_chars` on every value and then keeps the digits only when there are more than nine characters. I replace the length test with a range test, from -99999999 to 999999999. That range is exactly the set of values whose text, sign included, is at most nine characters, so the behaviour does not change. I also considered caching or formatting lazily, but a plain comparison is simpler and gives the same result. Only values outside the range still get formatted and sent as text.

Tests should pin the integer boundaries: -99999999 and 999999999 go as integers, while -100000000 and 1000000000 go as text. For timestamps, a date-only cell and a date-time cell written into a string field should give the same text as `CellToText`. Writing into a date field should still follow the existing `plainDates_` rules.